The upload window does not react to the USB device. When USB transport is chosen, the upload button stays in its old state, and plugging or unplugging the device changes nothing. Switching between Ethernet and USB also fails to update the buttons and picture. Users need the window to notice the device and enable upload only when it is present.

Today MainWindow only shows or hides the upload button based on the USB checkbox. It never asks whether the HID device is open, and it never receives Windows device-change messages, so the UI cannot follow attach or detach. HID_WIN already emits deviceConnected and deviceDisconnected, and it can register for notifications against a window handle. The window has to forward those native messages, so I am overriding nativeEvent in the header. I am also adding slots for the two signals, handlers for the Ethernet and USB checkboxes, and a helper that swaps the transport picture.

A device that was plugged in before registration is never announced. I cannot rely on arrival events alone, so watchForUsbDevice registers the notification and then schedules detectUSBDeviceTimeout to check again. Choosing Ethernet should unregister the notification. A test should cover several cases: upload stays disabled with no device, it is enabled on connect and disabled on disconnect, and switching transports restores the right buttons.